Comparing the whole game against another PC's saved report only names the folders that differ. Over the LAN, verify can ask the host what each folder holds and name the differing files. A player who carries a report file over by hand gets no such detail and has to hunt through each folder. I want `status` to be able to save every folder's file list alongside the report, and `verify` to accept that saved list, so that an offline comparison names the differing files just as the LAN comparison does.

In `CompareWholeGame`, `filesThere` is only filled when the reference came from a host. It then calls `FetchFolderFiles` for the game and folder in question. When the reference is a report file, `filesThere` stays empty, and `CompareGames` has nothing to list a folder's contents with. The cause is simple: the only source of per-folder file names is a live connection. The report file itself carries file lines, but not the listing a folder comparison needs.

I'm keeping the folder lists in a separate file rather than folding them into the `--json` or `--files` report. Those reports are read back by other PCs, and the code deliberately keeps them the same in every language. Widening their format would touch `ParseReport` and every reader of it. A separate file, written by `WriteFolderLists(games)` and read with `FolderLists::Read`, leaves the report untouched and makes the extra detail opt-in.

On the `status` side, I write the lists before printing anything, using `WriteFileSafe`. A failure becomes a `Refusal` with a German and English message naming the path and the reason, so the player never gets a report without the lists they asked for. With `--components-only`, `games` is empty, so the lists written will probably just be empty. I won't forbid that combination.

On the verify side, the new option excludes `--host`, because a host already answers per folder and two sources would conflict. When there is no host but a path is given, I read the file up front. A bad file is refused as the path followed by its reason, and `Read` gets `c.language` so the reason is in the player's language. The parsed lists live in a `std::optional` local to `CompareWholeGame`. The lambda captures it by reference, which is fine because `CompareGames` runs before the function returns. `AddSourceOptions` may well be shared with other commands such as match, and whether the option makes sense there still needs a look.

Beyond this file, the two help strings need German entries in the help text table. The option's name is part of the command line, so users must type `--folder-lists` as is. `FolderLists::Parse` takes untrusted input, so the report fuzz target should also drive it and require a non-empty reason on failure. The CLI test should pin down the round trip. It writes `status --json --folder-lists` to files, adds a stray file to a car folder, and runs `verify` with the lists. The expected result is exit status 1, with the folder named and the file listed under it as present here only.